The tray icon test file has two long lines that do not match the layout the rest of the code follows: the list of menu item names, and the expected menu captions. Reflow both to the project's usual style without changing what the test checks.

The test file defines kMenu, the list of tray menu action names from mnuRestore to mnuexit, as one long line. In the left-press/right-click test, the expected captions list is split across three lines in a way a formatter would not produce. The other changes are feature work, such as the guide window, recording scheduling and settings sections. This file only needs its layout brought in line so that a formatter pass, probably the one the project runs, leaves it unchanged.

I rewrap kMenu across two lines, with the entries aligned in columns the way the formatter lays out braced lists. I join the expected captions so that "Mis listas de canales", the empty separator strings, "Ocultar menú" and "Salir de Sintonex" sit on one continuation line. The names, their order, the captions and the two isSeparator checks on barr and barraa stay exactly as they are. No test logic changes, so the existing tests should pass as before, with nothing new to pin down.